A power cut, or someone editing a history's store by hand, can leave its newest snapshot only partly on disk. Today nothing notices this. The next operation on that root fails, or can hang inside the git library, and nothing brings the root back.

When such a history is opened for writing, its damaged snapshot should be kept aside where it can still be found, and the branch should return to the newest snapshot that reads whole. Read-only access without the lock should report the damage instead. Users also need a way to verify a whole history, as `git fsck` does, and to stop that check partway.

Right now `History::open` takes only the repository, the root and a `FolderAccess`. Apart from removing what a killed writer left behind, it trusts the store completely. Nothing reads the newest snapshot before using it. If a loose commit or tree object is truncated, the first walk over it fails or never returns, and every later operation on that root repeats the failure. There is also no way to ask whether a history is sound.

Callers need different behaviour, so a bool will not do. I am adding an `Opening` enum with three values: writing, reading and checking. Writing runs under the container's lock and may repair the store: it removes git's temporary objects and packs, sets aside a damaged tip and moves the branch back. Reading runs without the lock, so it must not touch refs. It fails with kind damaged and leaves the caller to reopen for writing. Checking opens the store as it is and makes nothing, so that `check` can report every problem instead of failing at the first. Writing stays the default, so existing callers keep their current behaviour.

Reading every snapshot on each open would cost too much. Only the tip is at risk, because what this engine writes itself is synced, and only a power cut or an outside hand can damage it. So I read the tip whole once per boot of the machine and per tip. That means hashing and parsing its commit and trees and reading the header of each blob. The result is remembered in a small file in the git directory, named by `intactTipName`. The temporary file used to write it has to be counted among the leftovers that opening removes. Snapshots this engine records itself then update `intactTip_` directly, with no further reading.

Healing must never destroy data. The damaged tip is kept under refs/tarvine/damaged/ with a name based on the time, and `Healed` records what was damaged, the ref it is kept under, the new tip and why. The intact commit to return to comes from the branch's reflog. A bare repository does not log ref moves by default, so opening must set `core.logAllRefUpdates` to always. There are two edge cases. If the branch ref itself cannot be read, `damaged` is empty. If no logged commit is intact, `tip` is empty and the next snapshot starts the history again. Objects that cannot be read probably also need to be moved away from git, or a new snapshot of the same content would reuse the broken file.

Other parts have to change with this. `Keeper` needs a callback so the command line and the application log can report each healing. Its version listing should carry the healing too, and there should be a check over one root or all roots. `check` takes an optional atomic stop flag so long runs can be cancelled, and stopping counts as a failure rather than a partial report. Its `CheckReport` counts snapshots and distinct objects, lists the problems and lists the refs already kept aside. I am also splitting the snapshot work into a single attempt, `snapshotOnce`. The public snapshot probably wraps it after any healing.

Tests should cover these cases. Truncating a loose object of the tip and then opening for writing should move the branch to its parent, create a ref under refs/tarvine/damaged/, and make `healed()` report it. Opening the same store for reading should fail with kind damaged. Opening it for checking should give a report that is not intact and names the path. A second open in the same boot should not read the tip again. Setting the stop flag should end the check with a failure. Stale temporary objects should be gone after opening for writing.